When the spool file cannot be written, for example because the disk is full, append throws but still counts the row and keeps it in memory. The data that did reach the disk also stays queued, so a retry can write it twice. Append should add a row whole or not at all. After a failed write, a retry should leave no duplicated or lost rows in the spool.

Today append encodes the row into m_buffer and increments m_rows, and only then calls writeBuffer if the buffer has reached kBufferSize. If that write fails, the exception leaves the row both counted and buffered, even though the caller sees a failure. writeBuffer has a second flaw. It moves a local pointer and adds to m_fileSize as partial writes succeed, but when write fails it throws without removing those bytes from m_buffer. A later flush would send them to the file again. I want to flush at the start of append, before anything about the new row is touched. A failure then leaves the row neither encoded nor counted. In writeBuffer I track a written offset and, before fail, erase that prefix from m_buffer, so m_fileSize and the buffer stay consistent.

I save errno around the erase because fail("write") probably reports errno. A side effect is that the buffer can now sit at or above kBufferSize after an append until the next one. Whatever does the final flush needs a look to make sure it still drains the buffer. The header comment on append should state the whole-or-nothing promise. A test should force a write failure, perhaps on a full filesystem or a descriptor that refuses writes. It should check that rowCount does not change across the throw, and that after a successful retry every row reads back exactly once.